The sweep test for transit search only places a catalogue entry at six fixed offsets around the row's place, built as flat steps in right ascension and declination. Poleward steps near the pole land off the sky and are simply expected to be missed. Above declination 60 the test does not even require a hit. Distances are now meant to be true great-circle arcs, so this test says little where it matters most: near the poles and across them. It should prove that an entry just inside the radius, in any direction, is found at every declination and radius, at its true distance.

Today the loop in EveryRowMeasuresAsTheFormulaWrittenOut shifts the entry by fractions of the radius: along declination, along right ascension scaled by COSDEG of the mean declination, or 0.3 poleward combined with 0.93 in right ascension. That scaling only approximates an arc and drifts near the poles. A poleward step at declination 87 with radius 20 gives a declination beyond 90, which is no real place. So the assertion has to branch. It expects 999 when the written-out distance exceeds the radius or the entry is off the sky, and the "must be found" check applies only below |dek| 60. The cases that test how the candidate bound in right ascension behaves near the pole are exactly the ones that get waved through.

Measurement is moving to the great-circle arc, and the Kandidaten bound no longer leans on the flat formula. The test should therefore place entries by the arc itself. I want a helper that returns the point at a given angular distance and bearing from a place, handling the pole so that the right ascension flips by 180 when the path crosses it. That is test::OrtInRichtung, alongside the Winkelabstand helpers, so the file needs astro/Winkelabstand.hpp. Tweaking the six offsets would not work: no flat offset crosses the pole honestly.

The new loop uses bearings every 30 degrees, 12 directions, at 0.98 of the radius. Every placed entry is on the sky and inside the radius, so the conditional expectation goes away. The result must equal test::AbstandAusgeschrieben exactly, so search and reference agree bit for bit. It must also be within 1e-12 of 0.98 times the radius, which checks that the reference really is the arc and that the helper placed the point correctly. The right ascension returned by the helper can leave 0..360, especially from ra 359, so I reduce it with fmod after adding 720.

Edge cases to keep: radii 17.9, 18.0 and 20.0 straddle the old 18 degree limit of the flat-formula reasoning, and declinations run to ±87, where a 20 degree radius wraps over the pole. The earlier EXPECT_GT count check stays. The other test files move to the arc in the same way, for example the KonjPaare expectations at declination 60.